The guard on the store refresh request is too loose. It accepts the request when the sender is talking to the named NPC and its coordinates are near hers. That lets two cases through. A vendor in another act's level is accepted when its coordinates happen to match a spot beside her. A vendor that is dying or already dead is also accepted. Both requests should be refused the same way the other hostile cases are. The refresh should only be served for a living NPC the sender is talking to and that is actually in reach in her own act.

As I understand the present check in HandleNpcInteractRequest, it refuses an NPC of another game, one the sender is not talking to, and one whose coordinates are far from hers. The distance check probably compares raw coordinates only. Levels of different acts can reuse the same coordinate ranges, so a vendor placed at 53, 50 in an act-two room reads as three units away. The handler also does not look at the unit's mode, so a vendor in mode 0 or 12 still gets its store refreshed. The handler needs an act comparison alongside the distance check and a mode check. I still need to look at how the act of a unit's room is reached and which modes count as living.

I am keeping both new rules inside the existing refusal path rather than adding a separate guard. That way the refusals stay silent and return 0 like the others, and ExpectRefused covers them unchanged. Requiring a living mode has a knock-on effect on the HostileClient fixture. AddMonster probably leaves mode at 0, which the new rule treats as dead. Without a change, every accepting case would start failing, so the fixture sets vendor_ and farVendor_ to mode 1 (standing) right after placing them.

The test should pin down the following. A vendor in a freshly added act-two level at a nearby coordinate is refused even while the sender talks to it. Her own vendor beside her is refused in mode 0 and in mode 12. After the loop, the vendor's mode goes back to 1 so the later case, where the unit belongs to another game, still isolates the game check. The test name should now say the NPC must be living, and the existing accepting cases must still pass with the standing mode.